When the register simulator is killed, it can leave its COM1 link in the machine root. That link points at a pseudo-terminal number the kernel may later hand to some other program. The next launch should not start with that stale link in place. A link the user made themselves must be left alone. The launcher's password-file write should also report failures, such as a full disk, the same way the rest of the tools now do.

The launcher builds the environment and then starts the simulator. It never looks at what a previous, killed simulator left behind. If a COM1 link from that run is still there, it can point at a /dev/pts number that now belongs to another program, and whatever opens COM1 would talk to the wrong terminal. I want the leftover cleared before anything starts. The regsim device_link code now keeps a record of the target and inode next to each link it makes. It can tell its own link from one a user put in its place, even when that one points at the same pseudo-terminal. So I call removeLeftoverLink on portFilesOf(plan.root, 1) rather than unlinking blindly. A user link with no matching record, or with a different inode, has to survive. A test should cover both cases: a recorded simulator link gets removed, and a user link stays.

EnsureInstalledPasswordFile currently drives a QSaveFile by hand and reports file.errorString(). Other callers such as instance_data and the settings save are moving to the shared WriteWholeFile helper, which returns a bool and fills in an error string. I switch to that helper here and keep the same message wording, with the path and the error. The QSaveFile include then goes, and the whole_file and device_link headers come in.